The point-code fuser already folds a push of "slot op slot" into the arithmetic operation that consumes it. A push of the square, absolute value or square root of a slot still costs two dispatches when the next instruction adds, subtracts, multiplies or divides it into the top of the stack. Expressions such as sums of squares or distances hit this often. I want those pairs to run as one step as well, giving bit-for-bit the same results as the unfused instructions in both builds, including for negative zero, infinities, NaN and subnormals.

Today the interpreter's handler table lists the single-slot function forms OpSquareSlot, OpAbsSlot and OpSqrtSlot, followed by the sixteen slot-pair forms generated by VL_SLOT_PAIR_ENTRIES for Add, Subtract, Multiply and Divide. In FuseTail, the slot-pair case rewrites the previous word to OpAddSlotAddSlot + 4 * outer + inner. Subtraction gets outer 1 directly, and the other operations get their place from FamilyPlace. Nothing does the same when the previous word is one of the three unary slot forms. An operation after such a push therefore stays a separate instruction, with its own dispatch and stack traffic.

I will add twelve opcodes, Op{Outer}{Square,Abs,Sqrt}Slot, placed in the enum right after the slot-pair block. The fuser gets a matching case: OpAddSquareSlot + 3 * outer + (prev - OpSquareSlot). This relies on Square, Abs and Sqrt staying contiguous and in that order, as they already appear in the handler table, and on each outer group holding three entries. In the interpreter, the table gains a VL_SLOT_UNARY_ENTRIES macro appended after the pair entries, so table order follows enum order. I undefine it next to VL_SLOT_PAIR_ENTRIES. The macro is defined textually after VL_HANDLER_TABLE. That works because expansion only happens where the table is used.

Each handler computes top = Fused{Outer}(top, f(frame[a])), with f taken as Arith::kUnary[OpSquare/OpAbs/OpSqrt]. I could write a single handler that branches on the unary kind at run time, or a separate table lookup. Either would bring back the dispatch I am trying to remove. Generating one constexpr-specialized case per pair follows the pattern the slot-pair forms already use. Taking f from kUnary and the outer step from the same Fused helpers the other forms use means the fused code calls exactly the functions the unfused path would. That is what keeps the results bit-for-bit identical.

Operand order is the edge I care most about. Subtraction and division must compute top − f(slot) and top ÷ f(slot), not the reverse. Values also need care: the square root of a negative slot gives NaN, the absolute value of −0.0 gives +0.0, and squares of large values overflow to infinity. All of these must pass through unchanged. Because the fuser only looks at the immediately previous word, the existing rule that a subtraction is the one fused before still applies. I should probably double-check that nothing else indexes opcodes past the slot-pair block, such as disassembly names or kPointOpcodeEnd-sized tables. Those would need entries too.

The test should add programs that push each of the three functions of a slot and feed it into every one of the four operations. It should then check that the fused program computes exactly what the plain one does over the existing value list. The collected range of fused forms widens to run through OpDivideSqrtSlot, and the expected count of distinct forms becomes 28, which is the 16 pair forms plus the 12 new ones. That proves every new opcode is actually produced.